Loading the master index is slow. To fill in how many named rows each part of each work item has, it reads every part file in full into a row array and then counts the names. Every row of every file gets decoded and kept only to produce one number. We want the index to get the same counts without that work. For any file content, the count must equal what reading the rows and counting the names gives, and a missing or unreadable file must count as zero.

Today MasterIndex_Load loops over the work items and parts. For each part it builds a SaimokuArray, calls SMKmaster_Read on SMKmasterPath(set, i, p) without unit normalisation, and stores ItemRows_NameCount(rows) in SaimokuCountTbl. Only the count is kept, so decoding and holding every row is wasted. I'll add SMKmaster_NameCount(path), which scans the file and counts the rows whose item name is non-empty without decoding or keeping them, and have the index call it.

I don't want to rewrite the rules. The counter has to stop where the reader stops, and that is the risk. Reading covers rows 1 to 256, so any lines past 256 must not count. A last row cut short right after its name still counts. One cut short before the name does not. Blanks around a quoted item are skipped the way the reader skips them. An empty file counts zero, and so does a file that cannot be opened. The new function's comment should say all of this. I don't know whether a row whose name field is present but empty counts the same in both paths, so I need to check that too.

The test should pin down agreement in both directions rather than a number alone. For each case I write the bytes to one part file and compare ItemRows_NameCount after SMKmaster_Read with SMKmaster_NameCount. Both must equal the expected count. The cases are mixed named and unnamed rows, 300 named lines capped at 256, the two truncated last rows, padded quotes, and empty content. A path to a part with no file at all must give 0. The existing index test should still pass unchanged.